The ShellExecuteEx test that covers the document opener and its failures is uneven. It checks that no children remain right after a successful launch, which is probably racy because the opener may still be running. A broken opener is checked only for its last-error code, not for `hInstApp`. A record with the wrong `cbSize` is checked only for returning false, not for its error. I want every failure case held to the same contract: the right error code, and `SE_ERR_NOASSOC` in `hInstApp` where it applies. I also want to drop the check that is probably racy, so the test is stricter and steadier.

The test launches a help file through the configured opener. Right after a successful ShellExecuteEx it asserts NoChildren() and only then waits for the record the opener writes. That ordering is probably what makes it unreliable. The opener has just been started and is likely still alive, or at least not yet reaped, until it writes its record. Asserting "no children" before WaitForRecord() therefore depends on timing. The check still has a proper place at the end of the test, after all the failing calls, where nothing should have been started. So I drop the early one and keep the later one.

The two "no association" cases, a missing opener and a broken one, are written out separately and checked unevenly. The missing opener gets both ERROR_NO_ASSOCIATION and SE_ERR_NOASSOC. The broken opener, a non-program with owner permissions whose exec fails in the child, gets only the error code. Both should present the same way to a caller, so I run them through one loop over the two paths and assert both GetLastError() and hInstApp for each. If the broken case doesn't fill hInstApp today, the implementation needs a look.

The invalid-parameter cases have the same unevenness. The verb and parameters cases share a loop that mutates a Request(file) result. The cbSize = 4 case reuses whatever info was left over and asserts only a false return. I build each bad SHELLEXECUTEINFO fresh with designated initializers: one with lpVerb "print", one with lpParameters "print", and one with cbSize 4. Each must fail with ERROR_INVALID_PARAMETER, so a wrong size is now held to a specific error. The first two records don't set cbSize explicitly. I need to confirm the struct defaults cbSize to its proper size. Otherwise those two would fail for the wrong reason and the verb and parameters checks would prove nothing.

The test's remaining assertions stay as they are: ShellExecuteEx(nullptr) fails, NoChildren() holds at the end, and the record file doesn't exist. Together they pin down that no failing request starts anything. The successful path still asserts success, ERROR_SUCCESS, hInstApp above 32, and the exact record contents: "1", then the path.